Appending a record whose length differs from the table's fixed record size goes through without complaint. A shorter span makes the copy read past its end, and a longer one is silently cut short. Callers who make this mistake should learn about it at once, at least in debug builds.

Append takes a span of bytes. It works out the slot from m_count modulo kRecordsPerBlock, allocates a new block when the slot is zero, and then memcpy's exactly m_recordSize bytes from record.data(). The span's own size is never checked. A short record leads to a read beyond the caller's buffer. A long one is truncated with no warning, and the next record still lands m_recordSize further on. Each record having the same size is the whole premise of the container, so a wrong length is a caller bug and not a case to handle at runtime.

I'll assert that record.size() equals m_recordSize at the top of Append and include cassert. This keeps the release-build hot path as it is, since the function is called once per record in tables that can reach a million entries. Throwing or returning a status would change the interface for every caller, and padding or clamping would only hide the mistake. Any other entry points that take spans probably deserve the same check; that needs a look. A debug-build test should show that a wrong-length span trips the assertion and that a correct-length one still appends normally.